The message-client tests have become hard to read and uneven in what they check. Every test repeats the same setup of a private root and an echo service, and every exchange declares its own reply buffer and length. Several exchanges check only the status code, or compare the reply without its reported length. Some tests also overlap: argument refusal is split across two tests, and so are stopping and restarting. I want shorter tests in which every successful exchange is checked for exactly the expected reply, with overlapping cases merged, and with no loss of coverage.

Today almost every test in tst_MsgClient opens with the same three lines. It creates hx::test::TestRoots, builds a MessageServer named "echo" with echoFactory(), and starts it. Each exchange then declares a char array, a size_t length and a long msgclient_putget call. How far each exchange is checked varies by test. exchangesRequestsAndReplies compares both the text and the length. oversizeRequestGetsTheErrorReply and replyNeverOverflowsTheBuffer's follow-up compare the text only. connectionQuietPastTheIdleTimeoutIsClosed, clientBeyondTheConnectionLimitIsServedOnceOneCloses and stoppingEndsTheConnectionsOfClients' first exchange only assert MSGCLIENT_OK. A reply that comes back wrong, or with a length that disagrees with the bytes, passes unnoticed in those places.

I will put the root and the unstarted server together in one small struct. The root must be declared first, so it is built before the server and outlives it. Tests that tune the server (setMaxRequestSize, setErrorReply, setIdleTimeout, setMaxConnections) can still do so before calling start. Next to it goes a helper that performs one exchange into an 8192-byte buffer and returns the reply as a QByteArray. The helper returns the reply only when the status is MSGCLIENT_OK and qstrlen(reply) equals the reported length. Otherwise it returns an empty array, and it can hand back the raw status through an optional int pointer. This folds the length check from exchangesRequestsAndReplies into every exchange. An empty result can never be mistaken for a good one, because every expected reply starts with "echo:" or "error:". The buffer has room for the 5000-byte request plus its prefix.

The alternative would be a QCOMPARE-based checking helper. QTest macros only abort the function they run in, though, and the busy and second-client threads need something that simply returns a value. A plain function that returns bytes works the same on and off the main thread. It also lets tests write ask(Channel().channel, ...). That temporary Channel lives until the end of the full expression, so it stays open for the call and closes right after. This is what the busy thread, the loop of twenty fresh clients and the connection-limit thread want.

Some tests merge. noServiceGivesNoChannel and badArgumentsAreRefused both cover refused input, so they become one test. It first checks the msgclient_open refusals, including the unknown service, "../escape", the null name and msgclient_close(nullptr), while the echo server is not yet running. It then starts the server and checks the MSGCLIENT_ERROR_INVALID cases: null channel, zero buffer size, null buffer and a request of MSGCLIENT_MAX_REQUEST + 1 bytes. serverRestartsAfterStop and stoppingEndsTheConnectionsOfClients both stop a running server, so they become one test. After stop, isRunning must be false and the old channel must see MSGCLIENT_ERROR_CLOSED or MSGCLIENT_ERROR_IO. Then start must succeed again and a new channel must get "echo:z". This keeps the restart coverage with one round instead of two.

replyNeverOverflowsTheBuffer keeps its hand-built call with guard bytes, since that is the point of the test. slowReplyTimesOut and the raw-socket tests keep their direct calls where they inspect untouched buffers or raw bytes. Their setup still moves to the struct. The slot list changes with the renamed and removed tests.

What the tests should then pin down is this. Every successful exchange yields exactly the expected bytes, with a matching length. The connection-limit and idle-timeout tests now also check the reply text, not just the status. answered() counts stay at 3, 21 and 2. An oversize connection is closed after its error reply. A stopped server hangs up on its clients and serves new ones after it starts again.